Looking up a file by name while ignoring case has its own directory-scanning code, separate from the descriptor-based lookup elsewhere. The exact-name check and the scan each resolve the directory path on their own, so they could see different directories. The lookup should examine one opened directory for both, and the two paths should share one matching rule.

Today findFileIgnoringCase splits the path at the last separator. It lstats the full path and returns it unchanged if that succeeds. Otherwise it calls entryIgnoringCase, which opens the directory with opendir, reads every entry, and keeps the lexicographically smallest name that equals the wanted name ignoring ASCII case. The lstat and the scan each resolve the directory by path, so a rename in between makes them disagree. The scan also duplicates matching logic that entryIgnoringCaseAt handles from a directory descriptor.

I plan to open the directory once with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and return nullopt if that fails. I then pass the descriptor and the trailing name to entryIgnoringCaseAt, close the descriptor, and join the directory with the entry it returns. After that, entryIgnoringCase has no callers and goes. Dropping the lstat shortcut means entryIgnoringCaseAt must still prefer an exact-name entry over a smaller case variant, such as "A" beside "a". I still need to check that it does. Tests should pin down that exact-name preference, a missing directory, a path with no separator or a trailing separator, and ties between case variants.